When the plugin touches a parameter to tell the host that its state changed, it always sends an automation notification. Live and Bitwig Studio take that notification as a real edit of the parameter, which is wrong there, and the same can happen with a host that does not report its name. Touching should notify only hosts known to handle it, and the host's name should be remembered once the host reports it. Setting a parameter by a name that does not exist should fail with "Unknown parameter name: <name>" instead of passing quietly. Resetting to the initial state should also clear all MIDI CC assignments.

As I understand it, TouchParameter resolves a parameter name and calls Automate on the host with the index and the normalized current value, whatever the host is. MarkStateChanged relies on this by touching parameter zero. Live and Bitwig Studio treat that call as a user edit, so the touch does harm there. The cure is to know which host we run under. IVSTHost needs a GetProductString call that returns false when the host gives no name. The plugin needs a HostProductName accessor that reports "Unknown" in that case. I want the name kept once a host gives one, so later calls do not ask again. An empty answer is not kept, so the plugin asks again until it gets a name; a host may give no name early on and a real one later. If the name is unknown, TouchParameter should stay silent. Sending a notification to a host we cannot identify is a risk that buys little.

The test fake needs a configurable ProductName and a ProductQueries counter. The tests then check three things. Live, Bitwig Studio and an empty name each get no automation. Any other host gets exactly one, at index 1, with the normalized value of "Seq1 Steps" (about 0.492). The cached name is kept after the first non-empty answer, and the query count confirms that an empty answer is not cached.

While I'm working on parameter access, SetParameterByName should throw std::runtime_error with "Unknown parameter name: " followed by the name. It should not silently ignore a typo like "Seq9 Steps". A valid name such as "Seq2 Steps" must still set the step count. InitState probably leaves MidiCCList alone today, so a reset keeps old CC assignments. I will clear the list there, and the existing InitState test will check that Count() drops to zero after assigning a CC.